The Vendrola launcher's popup menu gives no way to print envelopes or an address page for window envelopes. Users who post documents need a mail ("Poczta") submenu with both actions. It should sit after the journal entry and before the transfers submenu.

Today the launcher popup, built from the list in LauncherPopupMenu, runs "Bazy danych", "Dziennik...", "&Przelewy", "&Kasa...", "Ustawienia", "Pomo&c", "Zamówienia", "Zamknij". Nothing in it covers mailing. I am adding a "P&oczta" entry shaped like "Bazy danych" and "&Przelewy": a parent with no command of its own and two children. One is "Drukowanie &kopert..." bound to kEnvelopes. The other is "&Strona adresowa do koperty z okienkiem..." bound to kAddressPage. Putting it in the same data table, rather than wiring a menu by hand, keeps it consistent with how every other entry is built. The new command constants and their handlers probably need to exist elsewhere, and I still have to check that.

The accelerator needs care. "&Przelewy" already takes P, so the mail menu uses "P&oczta" and takes O. I should check that no other top-level item uses O. In the ElementsAndTheWholeMenuInOrder test I update the expected top-level order to put "P&oczta" third. I also add a check that its submenu holds exactly the two captions, in order and with their ampersands. The other submenu checks stay as they are.